The code's formatting is inconsistent across files. Some trailing comments are padded into wide columns, some short bodies are crammed onto one line, and brace placement varies. I want the whole codebase in one uniform style, with no change in behaviour, so reviews stop getting noise from whitespace differences.

In this header the TField declarations for DisplayWidth, AsString, SetAsString and AsDateTime have trailing comments pushed out to a far column with runs of spaces. Other files vary too. Some put opening braces on their own line after a function signature, and others keep it on the same line. Switch cases and one-statement function bodies are sometimes squeezed onto one line and sometimes expanded. Trailing comments use either one or two spaces before the slashes. Nothing here is a logic problem. It is only inconsistency, and it makes every touched file noisier to review.

I'll apply a single formatter pass across the project rather than hand-editing. That keeps the result reproducible. In this file only the comment alignment moves: the comments sit one space after each declaration, except that the two adjacent ones stay aligned with each other. The comment text and the declarations stay as they are. The real check is that the build and the existing tests still pass unchanged, since no semantics should shift.